Each XAES seal or open derives a fresh GCM key for that single message, but only H itself is made up front. The further powers of H are added later, during the message's own hashing calls, when those calls need them. Since the message's lengths are already known when the key is derived, the needed powers should be ready before hashing starts, with output unchanged.

Today TGCMKey::Expand, when the kernel has GHashExtendKey, makes only H^1 and stores FPowers as 1. Later GHASH calls then extend the powers as they need them, probably under a lock. In XAES that work happens inside every Seal and Open. I plan to give Expand a callBlocks argument. It makes powers equal to callBlocks, clamped to at least 1 and at most kGHashPowers, and publishes that count. Kernels without GHashExtendKey already make every power, so they stay as they are.

TGCMComputation gets an Init overload that takes the additional-data and data byte counts. It probably converts the longer of the two into whole blocks and passes that count on. Begin in the XAES code passes plain.size() or cipher.size() through. I keep the old Init for multi-message use. Tests should check that tags and ciphertexts stay identical for empty, one-block, and longer-than-kGHashPowers messages, and for empty additional data.